When a wide child is added to a skinned scroll box that already has only a vertical bar, the horizontal bar appears, but the vertical bar keeps the page it measured on the full client height. Scrolled to the end, the last row stays partly hidden under the new horizontal bar. The vertical page should match the reduced client height in that same layout, so the last row ends exactly at the client area's bottom.

UpdateScrolls works out both skinned bars in a single pass, guarded by FLaying. When the horizontal bar is created in that pass, the vertical bar's max and page were already measured on a client area that still had no horizontal bar. Because FLaying blocks re-entry, nothing remeasures until some later event. So the vertical page stays too large, and at the vertical bar's end the last row sits partly under the horizontal bar. Dropping the guard would risk recursion. Instead I'll move the body of UpdateScrolls into a private LayOutBars and call it again only when a bar was created or removed during the first call. I track that by noting before the pass whether FVertBar and FHorzBar exist. One extra pass should settle things, because the second pass already sees both bars' real room. A removed bar gives back room the same way, so I compare either way, not only when a bar appears.

The test starts with only the vertical bar and adds a 400-wide child, which brings in the horizontal bar. It then checks four things: the client height equals 96 minus the horizontal bar's height, the vertical page equals the client height, the vertical max equals VertMax(), and at the maximum position the last row's bottom equals the client height.